The app-state benchmark's loopback section follows a fader packet to the adapter batch, the stored snapshot and the frame tap. It never measures the frame the output itself presents, and that is the picture an audience sees. The tap is a separate path, so its timing may not match the output's. I want the loopback to also report packet-to-delivered-frame latency, measured when the output's frame is really complete. I also want to run just this latency section without the slower unrelated parts, and any other argument should be rejected with a usage message.

Today benchLoopback sends packets at 44/s and records when each level shows up in the adapter's batches, in the stored snapshot, and in frames from the LatencyTap attached as the frame tap. The output it attaches is a plain OffscreenSurfaceTarget, and nobody reads it back. So the only frame-level figure is "packet -> tap frame". The tap is not the output, and the engine may come to produce tap frames differently from the surface's frame, so its timing is at best a proxy for what the output delivers. I want the output's own presented frames timed too.

To get them, I plan to wrap the offscreen target in a small SurfaceTarget that forwards every call it overrides, except setCaptureFrames, to an inner OffscreenSurfaceTarget. The inner target has frame capture switched on. After each present() the wrapper takes lastCapturedFrame and hands it to its own LatencyTap, which reuses the tap's timestamp-and-centre-grey reading, so both lists have the same shape. The capture's read-back waits for the GL, so the recorded time is when the frame truly existed, not when a command was queued. setCaptureFrames is made a no-op so the engine cannot switch capture off underneath the benchmark. I don't override presentCopy or presentedFrame. Their defaults return false and none, so the engine draws this surface through acquireFrame, a render and present() as usual, and the drawn frame is the one I time. Wrapping is preferable to putting capture and timing logic into the production offscreen target, which shouldn't know about benchmarks.

The frame-matching code currently works on tapFrames only. Its first step decides which packet a frame shows: the newest packet sent before the frame whose level is within 1 of the frame's level. Levels repeat only every 81 packets. Its second step assigns each packet the first frame at or after it that shows this packet or a later one. I'll lift both steps into one lambda taking a frame list and apply it to the delivered frames and to tapFrames. The batch and stored-snapshot loop stays with its existing bound of the next packet plus one second. The first packet is still skipped because it also selects the slot. The tick-interval figure and the "p99 in ticks" ratio stay tied to the tap frames, as before.

Edge cases: a tick is longer than the packet gap, so most packets are never drawn themselves. Counting a later packet's frame as showing them is what keeps the numbers meaningful, and both frame lists get the same rule. Frames that match no packet have an empty shownPacket and are ignored. The new line passes sent.size() as its denominator like the others, so missing deliveries show up the same way.

For the command line, I'll accept exactly one optional argument, "--latency", compared through string_view, which runs only the loopback. Any other argument, or more than one, prints "usage: bench-appstate [--latency]" to stderr and exits with 2. The header comment gets the usage line, and (d) is described as including the delivered frame.

To check the work, I'll run with --latency and confirm that only (d) prints, that "packet -> delivered frame" appears between the stored-snapshot and tap lines with a count close to the packet count, and that its latencies are plausible next to the tap's. I'll also check that a bad argument gives the usage message and exit code 2, and that a plain run still prints (a) through (d).